The UI screen tests each set up and tear down the shared test state on their own: reset the environment, sign in with the catalogue, pick a language and layout direction. Each suite does it a little differently. The POS screen test, for example, loads English once per test case and relies on its screenshot test to restore English and left-to-right at the end. A failing or skipped test can therefore leave Arabic or RTL active for the tests that follow. Every screen test should start from the same clean, English, left-to-right state and return to it afterwards, whatever happens.

Today PosScreenTest loads English once in initTestCase, and init calls TestEnv::reset and TestEnv::signInWithCatalogue. The screenshot test sets the language and the layout direction from its language column, and only at its very end puts back English and Qt::LeftToRight. If a QVERIFY fails in the middle, that reset never runs and later tests inherit Arabic or RTL. The expense, purchase checkout, contact payment, field force and cart road suites each repeat the same few lines with small variations. Some reset to nullptr in cleanup, some reload "en".

I want one shared fixture that all of these suites use. ScreenFixture::start takes a mode, here UserAndCatalogue. For the cart road it also takes an extra argument, which I pass as {}. It handles reset, sign-in and the default language. ScreenFixture::finish goes in cleanup, and cleanup runs even after a failed test, so the restore no longer depends on the test reaching its last line. ScreenFixture::useLanguage replaces the paired setCurrent and setLayoutDirection calls in the screenshot tests. That lets me drop the initTestCase override and the trailing restore in the POS screen test. In suites that wait for the modal to close, I call finish after that wait, so dialogs close while the locale is still set.

One thing still needs checking. Setup that reads locale or sign-in state must now come after start: the customers "generated" override and the PaymentAccounts fetch already do. A useful test runs the Arabic screenshot case, forces a failure partway through, and checks that the next test starts with English and left-to-right.